The MIDI back-end interface is gaining a way for an open connection to report that it has stopped working, such as its device vanishing or the whole MIDI system going away. Each open now takes a listener that hears of such changes, and each connection can say why it failed. The loopback back end used in tests has to follow the new interface. Tests also need it to fake a failure of one device or of the whole system. That way the app's handling of lost devices can be checked without a real sound server, including the rule that one shared cause is reported only once.

Today the loopback back end keeps two small connection classes. Input holds its owner, device name and receive sink, and unregisters itself as the owner's current input when it is destroyed. Output holds its owner and device and appends what it sends to the owner's `sent_` list. Neither can fail once open, and the three open functions take no change listener. The interface now passes a `ChangeSink` to `openInput`, `openOutput` and `openVirtualOutput`, and `Connection` gains a virtual `failure()`. So these signatures must change in any case, and the back end needs something to report.

Input and Output would carry the same new state: owner, device, change sink, and the cause once failed. I put that state into one shared base, `Link`, which both classes inherit next to their interface. Its constructor adds it to an owner-held list `links_` under the mutex, and its destructor removes it again. That way the owner can reach every open connection without each open function having to manage the list. Output can then inherit the constructor directly. Input keeps its own constructor for the receive sink and its `input_` bookkeeping. Because `Connection::failure()` is virtual and `Link::failure()` is not, each class forwards the override explicitly.

For the fake failure, the owner gets a function that takes a device name and a `PortError`. An empty name means the whole system stops and hits every link. A non-empty name hits only connections on that device. The virtual output is opened with an empty device string, so only a system-wide failure reaches it, which probably matches the real JACK behaviour. Every affected link gets the same shared `Cause` and its change sink is told. The interface says that when one cause takes several connections, only the first to ask gets the real code and the others get code 0 with the text. The `told` flag on the shared cause does exactly that. It is flipped with `std::exchange` under the owner's mutex, so concurrent askers cannot both get the code. A later failure makes a fresh cause, so it is told afresh.

One edge worth noting: `systemChanged()` is called while the owner's mutex is held. That is fine only because the `ChangeSink` contract says sinks just hand the news on to the UI thread. A sink that called `failure()` synchronously would deadlock on the non-recursive mutex. Test sinks must respect that. Destruction order also matters. Input's own destructor clears `input_`, and then the `Link` base destructor removes the link. A closed connection is therefore never told again, which keeps the promise that sinks are not called after the destructor returns.

Outside this file, the header needs the `Link` and `Cause` declarations, the `links_` member and the new function. It also needs the includes for `std::optional` and `std::shared_ptr` where they are used. Every test that opens through the loopback back end must pass a change sink, as the JACK tests now do with a `testing::Changes` member.

Tests should pin several things down. Failing one device tells only the sinks of connections on it, and their `failure()` returns the cause. Two connections on the same failing device see the code once and code 0 the second time, with the same text both times. A whole-system failure reaches the virtual output too. A healthy connection's `failure()` stays empty. A connection closed before the failure is not told.